`keyfox --report` can write its page over Keyfox's own settings or data files in the work folder. Today it refuses only the scores file. The report must also refuse to replace the speed, tone and space-multiplier settings and the four data files. Losing any of these breaks the program.

Today RunScoresReport asks WouldBeScoresFile whether the target is the scores file. It checks two things: whether the target is the found scores path by fs::equivalent, or whether its name matches kScoresFileName, case ignored, inside the work folder. No other file is considered. A report pointed at the morse table or the speed file overwrites it, and Keyfox then fails at start-up. I want one list of every kept name: kScoresFileName, kSpeedFile, kToneFile, kSpaceMultiplierFile and the four data files. It goes next to kDataFiles, which is where the data-file names already live, and the runner receives it as a span. The check then generalises per name. For each name I test a case-insensitive match in the work folder, and also equivalence to the existing file found there, so a link or another path to it is refused too.

A folder that cannot be searched counts as holding no such file. The message should name the scores file when that is the clash and "Keyfox's own file" otherwise. The caller in main has to pass the list. Tests should pin down refusal for each kept name under different case, refusal through a link, and success for an unrelated name.